The texts a document read produces (item names, attribute values, element texts) each get their own operator-new block, while the items and attributes around them come from the read's arena. They should come from that same arena, and a text kept after the tree is gone must keep its memory valid. Separately, in AddressSanitizer builds a write just past an arena block's end goes unreported, because the next block begins right there.

Today AllocateNode rounds bytes plus kTagBytes up to the 16-byte granule, carves that from the arena and unpoisons the whole rounded block. FreeNode poisons the same rounded size. Blocks sit end to end, so the byte after one block is the next block's tag, which is unpoisoned. When bytes plus the tag is already a multiple of 16 (16 bytes, for example), an overrun hits live memory and is not reported. Even the rounding slack is unpoisoned. I will add one poisoned granule after each block when KESTRUNE_ARENA_POISONS is set. I will also unpoison and poison only bytes plus kTagBytes rather than the rounded size. Block starts are 16-aligned, so the tail of a partial granule can stay poisoned at ASan's granularity. Relying on the rounding slack alone would not work, because the slack is zero for exact sizes. The oversized path goes to operator new, and ASan already guards those blocks. Without ASan the red zone is 0 and the layout stays as it is.

For texts, MString gains a BlockLender holding allocate and release pointers whose signatures match AllocateNode and FreeNode. So the pool only has to export one constant lender built from them, and a lent block keeps its arena referenced until the text is released. The reader probably has to switch to CopyLent for names, decoded values and texts. CopyLent counts the 16-byte rounding as capacity. With exact unpoisoning, the unit just past capacity is poisoned and the last unit inside it is not. Tests should check that for a read text, and check block sizes 1, 15, 16, 17 and 100. They should also check that read texts are lent, that a text that grows stops being lent, and that a taken value keeps one arena alive until it is dropped.